The playlist editor's on-screen keyboard needs its own input handling that can be driven from the controls code. The file browser also needs a shared notion of its folders. Users should be able to browse above or below the clip folder without the editor producing names that won't load.

The Mix header currently gives the on-screen keyboard only a label lookup and drawKeyboard, so whatever turns controller input into typed characters lives elsewhere or is missing. I am declaring pressKey for a single key and keyboardInput, which takes a Controller once per frame. That lets the editor's input handler in controls/EditorControls.cpp call into Mix instead of duplicating the keyboard rules. A forward declaration of Controller is enough here, and it keeps the controls header out of this one.

For the browser, paths need one canonical form so that "//", "." and ".." never compare as different folders. normalisePath resolves these by name, and videosRoot gives startDir plus "/videos". browserPrefix returns "" at the top, "sub/" below it, and false outside the root. Outside the root no file name would load, so callers have to refuse to add entries there. Tests should pin down the ".." handling at the root, trailing slashes, and the false case.